The record-file test that checks that saving over a longer existing file keeps that file's tail hard-codes the tail as six 0xAA bytes. It should instead expect exactly the old file's bytes after the newly written record, so the test stays correct whatever old fixture it uses.

Right now the test writes some `old` byte vector to TELVIS.ME2 and calls `WriteRecord` with a default `PanelState`. It then expects 44 zero bytes followed by exactly six 0xAA bytes. That only holds if `old` is 50 bytes long and bytes 44 onward are all 0xAA. The property the test name promises is weaker and cleaner: the first 44 bytes are overwritten and everything after them is untouched. So the expected value should come from `old` itself and not be rebuilt by hand. Otherwise any change to the fixture's length or fill pattern breaks the test, or worse, hides a real change in behaviour.

I'll copy `old` into `expected` and zero its first 44 bytes with `std::fill_n`, which needs `<algorithm>`. Inserting `old.begin() + 44` onto a zero prefix would also work, but overwriting a copy reads more directly as "same file, record replaced at the start". The test still assumes a default `PanelState` serialises to 44 zero bytes; that assumption is left as it is. `fill_n` needs `old` to be at least 44 bytes, which matches the "longer file" premise of the test.